The host session's snapshot reports the panels, the device, the counts and the latest lines, but it says nothing about which messages the running script understands. A client therefore cannot offer example messages to send. The snapshot should also carry examples for the script, built from the panels and from the messages the script lists when asked with "_commands".

Today `HostSession::snapshot()` builds its JSON from the lines, the "earlier" count and `hostJson(true)`, and has no examples. The script is the only source that knows its commands. It answers a "_commands" message, so the session has to ask it once, after the script exists. The two places where it can first come into being are `create()` and `playStartScenario()`. I'll ask from both, but only when `made` or `played` is true, and guard with a `learnt_` flag so that a second creation or a replay doesn't ask again. The reply goes into `messages_`. Asking on every snapshot would be wasteful, because snapshot is const and is probably called often.

The asking and the JSON shaping belong in `script_examples.h`: `askCommands(module_, resources_, limit)` and `examplesJson(panels, messages)`. The session only stores the result. A script that never replies must not hang creation, so I give the wait a bounded limit of 2000 ms. A silent script then just yields no messages and the examples still come from the panels. The header also needs the new members and an updated comment on snapshot. Tests should check that "examples" appears in the snapshot, that the script is asked only once across repeated creations, and that a non-answering script still gives a snapshot after the limit.